Undo steps currently follow turns of the event loop, not the user's actions. If two edits happen in one turn, undo treats them as one step. A slider drag that spans several turns of the event loop while timers tick can split into several steps. Each user action should undo and redo as one step, and separate actions as separate steps.

Today SessionHistory::collect arms a zero-delay QTimer on the first pending change, and closeStep runs on the next turn of the loop. Everything collected in one turn becomes one SessionStep. Callers can also bracket an action with beginAction/endAction, which hands SessionStep an action number so that steps with the same number merge in mergeWith. Both mechanisms tie step boundaries to the loop. Two edits made back to back join into one step, and the numbering only patches over drags. So I drop actionNumber from SessionStep and its constructor. Step ends now come from the session document instead: the listener is called after a change made outside any step, and again when the outermost open step closes.

This has consequences for SessionStep. A step whose changes leave every record as it was must be obsolete from the start, so closeStep can throw it away. When it does, it restores the stack's changed state. The Set All merge by id stays. The document test should pin down nested steps ending once and empty steps. The window test should check that two same-turn edits undo separately and that a drag with waits between moves undoes as one step.